The rootfs entry hooks that change a directory (create_dir, create_symlink, unlink, remove_dir) only check write permission on the vnode passed as the directory. They never check that it is a directory. Called on a symlink or another non-directory, they should fail with FSSH_NOT_A_DIRECTORY and leave the tree unchanged, the way rename already does. The permission-check helpers are also duplicated across several rootfs source files and should be shared.

In this file, create_entry and remove_entry call a local check_access(directory, FSSH_W_OK), which is only a thin wrapper over check_permission_bits. Nothing in these two functions tests rootfs_node_is_directory before going further. So a symlink vnode with writable mode bits, such as one created with 0777, gets past the check. Rename already has a check_writable helper that rejects non-directories first, and the stat/open file keeps its own copy of check_access. The readdir code calls check_permission_bits directly. I'll move both helpers into the shared rootfs node code as rootfs_check_access and rootfs_check_writable_directory, declared in the header. Create and remove then use the writable-directory check, and lookup, open, write_stat and open_dir use the plain access check. That leaves one definition of each. Adding a directory test inline in create_entry and remove_entry would fix those two hooks but would copy the rename logic yet again. The order of the two checks matters: the directory test comes before the permission test. A non-directory therefore reports FSSH_NOT_A_DIRECTORY even when its bits would allow writing.

Lookup already tests for a directory before checking X_OK, so only its helper name changes. Rename's permissions include probably becomes unused and can go. The test should create a symlink and call create_dir, create_symlink, unlink, remove_dir and rename on it. Each call should return FSSH_NOT_A_DIRECTORY. Listing the parent afterwards should show only ".", "..", and the link.